The text-file source tests are split into many small cases that each build their own source for closely related behaviour. Fold the empty-load check and the every-refresh-builds-a-new-collection check into one case. Coverage must stay the same and the suite gets shorter.

Today one test loads nothing into a fresh TextSource. It checks that the result has a count of zero and that repeated reads of s.links.Bookmarks() give the same empty collection. A separate test builds another TextSource, loads two CRLF lines, marks Item(1) as Clean and calls s.links.Refresh() to show that each refresh yields a new collection. The second setup only repeats the first, so I am merging the two into a single test. Its name will say both things, and a short comment will mark where the refresh part starts.

The merged test reuses the source that has already served an empty load and several reads. So it now also pins down that a later Load on that same source replaces the empty collection, and that refresh still builds a new one. That is a slightly stronger check than before. The remaining refresh assertions stay as they are. Most of the other test files get the same kind of merging, and a few of their tests are dropped outright.